Before saving, Torvex removes leftover temporaries named ".torvex-<pid>-<n>-<random>.tmp". It decides whether one is still in use from the pid in its name, and that guess is unreliable. A save running in another pid namespace can have its temporary deleted while it is still writing. A reused pid can keep a real leftover forever. The clean-up can also meet files belonging to other users, and a temporary is readable by others while it is being written. Clean-up should remove only the user's own dead temporaries and never one that a live save still holds.

Today, `TemporaryFile` adds its name to a process-wide set (`markFileInUse`) and then creates the file with `O_WRONLY | O_CREAT | O_EXCL` and a caller-given mode, to which the umask applies. `syncAndClose` fsyncs and closes the descriptor, so the rename acts on a closed file. `removeStaleTemporaries` gets the pid from the name with `temporaryOwner` and skips anything that is not a regular file. `ownedByRunningTorvex` then decides. For its own pid it consults the set. If `kill(pid, 0)` fails with ESRCH, the file counts as dead. Otherwise it reads `/proc/<pid>/comm` and keeps the file if that name is empty or starts with "torvex".

The weak point is that a pid means something only inside one pid namespace. A writer in a container whose pid happens to be dead here loses its file in the middle of a save. A live unrelated "torvex…" process with a recycled pid keeps a real leftover forever. The in-memory set helps only the current process. What I need is liveness tied to the file itself. An flock does that: the kernel drops it when the holder dies, and it works across namespaces and users. The pid then stays in the name only to keep names unique.

So the temporary is opened `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, and it takes `LOCK_EX | LOCK_NB` at once. A clean-up can run between the create and the lock, and it may grab the lock or unlink the name. To handle that, after locking I compare `fstat` of the descriptor with `lstat` of the name, and on any mismatch or lock failure I close and try another name. The descriptor must stay open until the object dies, so `syncAndClose` becomes `sync`, and the rename happens on the open, locked file. The destructor unlinks before it closes, so the name never exists unlocked. The random part becomes 16 hex digits built from two `random_device` words. The name check gets strict: pid and counter are at most 10 decimal digits, and the tail must be exactly 16 lowercase hex digits.

The clean-up, now `removeDeadTemporaries`, works relative to the directory descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file owned by `geteuid()`, so links, FIFOs, devices and other users' files are never opened. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, checks that the opened file is the one it stat'ed, and tries the lock without blocking. It checks the name once more and unlinks while still holding the lock. Checking the lock and releasing it before unlinking would leave a window for a new writer, so the lock is kept over the unlink. A small `lockedByWriter` helper reports whether some live writer holds a given path.

Callers have to follow. The mode parameter is gone, so the code that replaces a file by rename must write the content first and then set the owner and mode. For a file that did not exist before, it should apply 0666 minus the umask. It can read the umask by setting 077 and restoring it, since the temporary itself starts at 0600. Callers of `syncAndClose` for recovery copies, backups and notes still need a look, and so does anything using `temporaryOwner` or `markFileInUse`. The header comment should describe the lock instead of the pid.

Tests should pin down several cases. A temporary whose pid is an ended process is removed, and so is one carrying the pid of a live non-Torvex program. One held under flock by another process is kept whatever its pid. Names not in the exact form are left alone, as are symlinks and FIFOs with a matching name. A temporary is mode 0600 while it is written. `lockedByWriter` is true while a `TemporaryFile` lives and false after it is gone.